Every effect's render call takes a trailing float argument, and every caller we have passes 1.0f. The argument is noise: it makes each call longer, it suggests a scaling option that nobody uses, and a new effect has to accept and forward something meaningless. Effects should render with just a buffer and a frame count. Output must stay bit-for-bit what it is today, including the returned value.

In these tests render is always called as render(buffer, frames, 1.0f). That holds for Chorus, for the comparisons against renderReference, and also for the shaper, stereo filter, granular sampler, modulated delay and reverb tests. renderReference already takes only the buffer and the frame count, so the fast path is the only one carrying the extra float. Because every caller passes 1.0f, the float probably does nothing in practice, or at most multiplies by one. Before I drop it, I still need to check each effect's render implementation to confirm none of them reads it in a way that would change output.

I'm removing the parameter outright rather than giving it a default of 1.0f. A default would keep a dead knob in the interface, and fast and reference paths would still have different signatures. The header declarations, every implementation, and any engine code that calls render all need the same edit. The compiler will flag any call I miss. This test file only needs its calls shortened in the DryPathScalesByVoiceCount, SingleVoiceTapsEachChannelOnItsOwn and expectMatchesReference paths.

The existing assertions are what should pin behaviour down. The return value of 1 must stay the same, including for a null buffer with zero frames. The dry-path scaling per voice count must hold. Split-block rendering (1000, 1, 2999, 2000) must give the same taps. The fast path must match renderReference exactly across ISAs and rows. If all of these still pass unchanged, removing the argument changed no output.